When a game ends on passes, the pass count carries over into the next game. A single pass early in the new game can then end it at once. Each new game, whether started from the menu or after a game ends on passes, should start with no passes counted.

Today Menu_NewGameClick resets the board, the played words and the input phase, but it leaves PassCount alone. The tests in this file record that. After the third pass ends the game, PassCount still reads 3, and after two empty hints it reads 2. A fresh game therefore inherits the passes of the one before. The rule that two turns in a row without a word end a game then counts turns that belong to a finished game. The cleanest fix is to set PassCount to zero inside Menu_NewGameClick itself, next to where InputPhase returns to the placing phase. That covers the menu path and the automatic restart after a game ends, so no caller has to remember to do it. Resetting at each place where the end is detected would miss the menu path.

The tests here should now expect PassCount to be 0 after the game-ending pass and after the second empty hint. The rest stays as it is: the new start word, the empty columns, the input phase, and the word not being played. The new-game menu test also needs renaming and should assert the reset.